The main window is fixed at its designed 559 x 300 size. That is too small for the sniff page. The capture table crowds its columns, so long addresses and titles get cut off and there is no way to read a capture in full. Users need the window to open larger and to be resizable, though never smaller than the designed size. The extra room should go to the address box, the title and the capture table. The selected capture's whole address, title, sender and User-Agent should show under the table. The sniff page should also say which renderer forwarded casts go to.

Right now the window calls setFixedSize with the client size. Every control is placed at a fixed rectangle relative to the tab control through Place, and LayOutPages applies those rectangles. The status bar and tabs use literal geometry. Nothing can grow, so the capture list's 440-pixel width is all it ever gets. The only way to see a full address is a tooltip, and the address is the part users most want to copy.

I don't want to rebuild the pages with Qt layouts. The design, and the tests that check each control's rectangle at the designed size, rely on pixel positions. So I keep the designed rectangles and give each placement a growth mask. A control can be fixed, take the extra width, take the extra height, or move down by the extra height. These are flags that combine, and the capture list, for example, is both wider and taller. PagePlacement gets a growth field, and Place takes it with fixed as the default, so existing calls don't change. A resizeEvent override works out the window's excess over the designed size and re-lays the tabs, the status bar and the placements. The window sets a minimum size instead of a fixed one and resizes to a larger start size.

The header also gains accessors for the new sniff-page pieces. One is a read-only QPlainTextEdit under the table for the detail text, and its name 编辑框2 follows the form naming. The other is a word-wrapped label under the 转推 box that names the forward target. A kDetailRole data role carries each row's full detail text, so the pane just shows the current item's data. The view code fills that role when it appends a row, and it gets a SetForwardTarget that writes to the label.

For edge cases, the excess is never negative because of the minimum size. The detail pane sits under the list, so it has to move down as the list grows taller. Tests should check five things. The start size is 900 x 560 with a 559 x 300 minimum. The designed geometries still hold after resizing to 559 x 300. At the start size every column fits without a horizontal scroll bar. The detail pane shows the whole url, title, source and User-Agent. A further resize should grow the list by exactly the added width and height.